The folder-output and archive-output link repair tests each build the same site by hand. Each has its own copy of the off-site address, a home-page task with link conversion switched on, and a helper that checks the page holds a quoted value. The folder test also carries an inline wait-then-stop sequence. The copies have already drifted: one home page links a folder-nested page the site lacks, the other links a style sheet. I want one shared test base that both suites use, so the site and the checks are defined once and stay in step.

Today the folder-output suite derives from EngineRunFixture. Its homeTask builds a home page that links ok.html, later.html#part, ../files/1.dat, ../files/2.dat, /gone/deep/x.html and the kOffSite address. It resets the profile to defaults with WithinSite resources, sets setConvertFollowedLinks(1) and setConvertUnfollowedLinks(2), and adds a static holds helper that looks for a value wrapped in double quotes. The archive suite's zipTask repeats almost all of this. Its page adds a stylesheet link to main.css, which points at the second file, and drops the /gone/deep link. It then layers the archive-specific settings on top: intranet mode off, the archive destination, and no start-page title. The two pages are meant to describe the same scenario, but nothing keeps them in step.

My plan is a LinkingRunFixture that sits on EngineRunFixture. The archive suite's SetUp still calls EngineRunFixture::SetUp(), so the new class should probably be a thin subclass that adds no SetUp of its own, or that chain needs a look. The fixture will own kOffSite, a linkingTask(name) that builds the site and the converting profile, and a quotes(page, value) check that replaces holds. The behaviour of that check stays the same: the value must appear between double quotes.

The home page in linkingTask has to serve both suites. That probably means it should carry the style sheet as well as the /gone/deep page. The folder suite only asserts on the links it names, and an extra style sheet adds one more converted link to the page. I still need to check that this does not disturb its "folders the failed page would have had are gone" assertion, or the css-related tests further down the file. The archive suite already checks that main.css points at fileUrl(2) when file 2 fails. An extra missing page in its site probably only adds one more absolute link, but I'll run it to confirm.

zipTask keeps its reason to exist because it adds archive-only settings. It shrinks to calling linkingTask and then applying those settings. homeTask and both holds helpers go away, along with the two kOffSite constants. The includes switch from EngineRunFixture.h to LinkingRunFixture.h.

The stopped-run test waits inline. It runs until the home and ok entries are both Parsed and file 2 has been requested at least once, then calls stop() and releaseAll(). I'll move that into a fixture method, stopWhileFileIsFetched(n), which returns whether the wait succeeded so the test can assert on it. The archive suite may want the same stopped-run scenario later. The method has to keep the order exactly: stop while the request is still held, then release. Releasing first would let the file finish and change what the page ends up saying.

The tests themselves should pin down the same things as before, because this is a refactor. In the first run, the failing file and the unsaved page end absolute, and the saved ones stay relative. A later run turns them local. An update that fails to re-fetch keeps the earlier copy and its links. A queue without its link log still runs. A stopped run points unsaved targets at their addresses. Both suites must pass unchanged in intent, with every quotes check matching what holds checked before.